In the batch compressor, 16-bit truecolour PNGs are all decoded under the image library's PNG lock, so worker threads queue behind one another on those files. Batches of such PNGs should decode in parallel, and the output should stay the same.

Today ImageConverter's readFile falls through to MagickReadImage for any file that is not taken by an earlier branch. For PNGs that read probably runs under the library's global PNG lock, so parallel workers serialize on it. I want an opt-in path where the converter decodes 16-bit truecolour PNGs itself, with PngDirectReader filling the wand, and falls back to MagickReadImage when the reader declines. I'll store the opt-in in a new member, m_directPng, which defaults to false and is set through setDirectPngDecode.

It has to stay opt-in because the library's reader sets more on the image than the pixels, so the direct path only fits a caller that rebuilds the picture from its pixels before writing. ImageCompressWorker::processTask is such a caller, since reduceToPixels rebuilds these 16-bit images on every path, so it turns the option on. I still need to check that every other readFile caller leaves it off. Tests should pin down three things: output from a 16-bit PNG is identical with the option on and off, 8-bit and palette PNGs still go through the library, and a PNG the direct reader rejects falls back cleanly.